The editor's dialog headers still include the shared control framework through an "editor/framework/..." prefix. Those headers now resolve as "framework/...". Every include should use that path so the dialogs build against the framework's current location and no stale path is left behind.

This header, for the animation page, currently includes ChoiceControls, CtrlButton, CtrlEditStr, CtrlEditVal, CtrlPicture and Dib under "editor/framework/". The framework headers are now reached as "framework/...", so the old prefix is probably what breaks or misleads the build. The other includes, data/Anim.h, data/AnimSeq.h and editor/database/DatabasePage.h, keep their paths. The g_AnimPreviewSeq declaration stays as it is.

I could add a compatibility include directory so the old prefix keeps resolving. That would leave two spellings for the same headers, so I'm rewriting the path instead. The same edit applies to the sibling dialog headers: land, friend, back, skill, world event, event action, categories, text, group position and others, including ones that pull in CtrlList, Dialog or Mci. I still need to search the whole project for any leftover "editor/framework/" includes, including .cpp files. The check is a clean rebuild of the editor with no missing-header errors and no change in behaviour.